The test for a repair whose directory sync fails only checks that "b" matches whatever commit count the reopened database reports. That means it would accept an open that silently loses a commit. It should pin the recovered state to what a fault-free open of the same setup finds.

Today, in RepairWithAFailedDirectorySyncIsCommitUnknown, each case sets up a source fixture and then injects faults at increasing points n. After each attempt it reopens and compares read_c(opened, "b") against committed(opened) == 2. That check uses the reopened database as its own reference. If a failed directory sync made the repair drop back to fewer commits, the count and the value of "b" would still agree, and the test would pass. Key "a" is never checked at all.

I want one fixed reference for each case. Before the fault loop, I open a probe copy of the source without faults and record its committed count as expected. Scoping the probe keeps it from holding state once the loop starts. Then every reopen inside the loop must report that same count. "a" should read "one" when expected is at least 1, and "b" should read "two" only when expected is 2. Running a real fault-free open gives the reference for free, so I don't need to hard-code an expected count per case. That fits the setups, which probably differ in how much they commit. Nothing else changes, and the repaired(fx) check stays as it is.